The sampling cycle counts a tick as an over-run when the control work takes too long. Today, a message shown during that work, such as an EMG report, is painted on the spot, and on a slow screen this alone can trip an over-run and stop the robot. Painting must not count against the sampling time.

Separately, after start-up the "press a key" prompt stays on screen once it has been answered. It should be cleared so the screen no longer looks as if it is waiting.

Right now sampling_tick reads the monotonic clock, then runs read_sensors, update_state, update_legs, leg_control, control and record_sample, and compares the elapsed time with params.sampling_time. Any of those calls can set a message line, and msg_paint calls host.paint_strip immediately, so the strip's paint time lands inside the timed window. Moving the clock reads would not help, because the paint happens in the middle of the work. I will put a hold around the timed block. While it is in force, msg_paint only marks the strip stale. When the outermost hold ends it paints once. That happens after over_run has been computed, so the flags are still set outside the hold. Nested holds must not paint early, so only the outermost one releases. Outside the cycle, lines still paint at once.

A test should use a slow strip paint and force an EMG report from the logger inside the work. It should expect EMG, exactly one extra paint, no over-run flag, and an immediate paint afterwards. For start-up I will clear line 11 after wait_key. The test then records the prompt while waiting and expects it empty afterwards.